Several places that check writing repeat the same small step: when a written stroke lies nearer the model stroke backward, reverse it so its start matches the model's. The copies could drift apart. One local copy already exists as a private helper. I want one shared version, and I want the look-alike test to compare strokes directly rather than through its own point-by-point helper.

Today CheckWriting, EndsPassing, Refitted and FormsOnto each call CompareCurves on resampled written samples against the model samples. Each then reverses the samples when backward < forward, written out inline. KindsByNumber uses an anonymous-namespace ModelsWay that does exactly the same. I will declare one function beside CompareCurves and have all five call it. The strict less-than stays as it is, so on a tie the samples keep their written direction. The Refitted loop moves samples[w] in and assigns the result back, which saves a copy going in, though when the samples keep their direction the conditional in InModelsWay still copies them.

In the test, SameStrokes compares two stroke lists with the four-iterator std::equal, so different lengths fail, and it checks points by exact x and y. I want plain == on the vectors of Polyline instead. That only compiles if Point has an equality operator with the same exact, member-wise meaning, so I still need to check that one exists or add it. The assertion should keep failing on any coordinate difference and any difference in stroke count or length.